Today a monthly flow record keeps only the day values and the consistency level. The agency's per-day status and the month's method of obtaining the flows are dropped when a series is downloaded or imported, and again when a project is saved. These should be kept on each record and survive a save and reload. Projects written before this, and readers that don't know the new data, must keep working.

Right now `RegistroMensal` holds the flows, the three status codes and `nivelConsistencia`. The download converter and the agency-line reader see the status and method columns but have nowhere to put them. `camposSerie` lists only the long-standing fields. I'll add a per-day array of `SinalDia` values (from `sinais.h`) that defaults to unknown, plus an optional `metodoObtencao`. I'll also add a small `sinalizacoes(d)` helper that combines a day's status with the consistency level, so a raw month also carries kSinalBruto.

On disk, I'll store the days as one text field of one letter per day (via `letraDoSinal`), not 31 integer columns. That keeps the table narrow and lets me write null when every day is unknown. `MetodoObtencaoVazoes` goes after it. Both fields are appended at the end of `camposSerie`, so the existing field order is unchanged. On reading, `deTabela` looks both fields up by name with `indiceCampo`, so an older project without them still loads, with every status unknown and no method. A text shorter than the day count fills only the days it covers.

The other paths also need to fill or carry the new data: `converterVazoes`, `TRegistro` on read and write, and the import assembly. Tests should check a round trip through `paraTabela`/`deTabela` with mixed statuses and a method, that an all-unknown record writes a null text, and that a table without the two fields reads with unknown statuses.